When the output is named by the file's own path, and standard output happens to be redirected onto that same file, the render tool treats it as standard output. It writes the WAV through the inherited descriptor at that file's position, or at its end when appending, and keeps whatever was there before. Someone who names a file expects that file to be replaced. Only an output named as standard output or error, such as /dev/stdout or /dev/fd/2, should be written through the descriptor.

Today `OutputFile::check` takes the descriptor route whenever the target `exists`. It loops over `STDOUT_FILENO` and `STDERR_FILENO` and, probably by comparing file identity, decides that the path is one of the standard streams. Identity alone cannot tell "/dev/stdout" apart from "captured.wav" when both lead to the same file. So a file named directly, with stdout open on it in append mode, gets the new WAV appended after the old contents instead of being replaced.

The distinction I need is how the file was named, not what it is. The link resolution already yields `links.end` alongside the `given` path. The descriptor route should apply only when the name reached the file through links, that is when `links.end != given`. I prefer this to matching literal strings like "/dev/stdout", because that would miss /dev/fd/2, /proc paths and similar links to the open file. Following links is what makes those names mean "the stream". Any other link that ends at a file stdout is open on probably also counts as naming the stream, and I should keep that in mind. The header documentation needs the same wording, "named as such (/dev/stdout)".

In the streaming test I add a row with "captured.wav", append true, no joining and no refusal, while stdout is open on that file. It should exit 0, and the file should hold exactly the expected WAV, with the earlier text gone. So the wanted prefix is empty when the path is not absolute. The "wrote" message check must tolerate how the name is printed, which may not be the literal "wrote captured.wav". It therefore only requires both "wrote " and the path to appear.